The drawing steps take the game state as a mutable reference, even though they only read it. They also pull the state and globals headers from the shell layer. Drawing should be able to take a read-only state, and it should depend on the shared game headers rather than on the entry-point shell, so that the layering stays clean.

Right now drawBackground, drawHud, drawPlayer and drawButtons all take GameState&. None of them writes to it. They read textures from state.assets, the player, the counters and the button list, and they draw through the program-wide `renderer`. The file includes shell/game_state.h and shell/globals.h. The project is moving those headers out of the shell into a shared game area, so this file has to follow the move to game/globals.h. GameState then probably arrives through the scene header, which needs a look. Taking const GameState& documents that rendering has no side effects on the state, and lets callers with a const view draw.

I could leave the signatures alone and only fix the includes. That would keep the misleading mutability, so I change both together, and the matching declarations in the scene header need the same change. Callers passing a non-const state still bind fine. A build check that each draw function compiles against a const state should pin this down, and the draw output should otherwise stay unchanged.